When a file that the tool writes already exists, the tool replaces it badly. The file loses its mode, owner and group. A symbolic link is swapped for a plain file instead of being written through. A device such as /dev/null is replaced outright. A crash can lose the new name. Two output names that lead to the same file through a link are not caught.

When an output cannot be written, the exit status shows it, but the result line and the JSON "result" still report success. JSON with non-UTF-8 file names is invalid.

Today WriteWholeFile makes a temporary file with mkstemp beside the path it was given, writes it, fsyncs it and renames it over that path. This has several effects. The new file carries mkstemp's private mode, not the old file's mode or the umask. A symbolic link at the path is replaced by a regular file. A device or FIFO at that name is also replaced. The folder is never synced, so the rename itself may not survive a crash. OutputConflict compares the names literally, plus stat identity when both exist. That means a dangling link pointing at another output slips through.

I want writing to reach the file the path really leads to, so I follow the links myself. I use lstat and ReadLinkText, and resolve relative targets against the link's own folder. I stop at 40 hops with ELOOP, the same limit the system uses. The last target may not exist yet, which is why I can't use realpath: it fails on a missing final component. OutputConflict then compares these resolved targets, so a link that will create a file is matched against the file it will create.

For the new file I open a random name beside the target with O_CREAT|O_EXCL and mode 0666, and retry on EEXIST. That way the umask and any default ACL of the folder apply, just as for any new file. Keeping mkstemp and then calling fchmod would mean computing the umask, and reading it means changing it, process-wide. When a file is being replaced, I refuse anything that is not regular. Otherwise I try fchown to the old owner and group; only root can give a file away, so I fall back to the group alone. I keep the mode masked to 01777, and add set-uid and set-gid back only when the matching owner or group was kept. After the rename I open the folder and fsync it, tolerating EINVAL where a filesystem cannot sync directories. If that fails I report that the file may not be on disk rather than that it was not written. Error messages name the link and its target when they differ.

The second problem is reporting. RunOnPort computes exit as kExitChip when command.outputFailed is set, and again for trace or stdout failures. But facts.status stays Ok, so the line and the JSON claim success. I would rather fold every unwritten output into the status as skOutputFailed. I merge it with Worse so a real chip failure still wins, and join several problems with "; ". The exit then comes from ExitStatusOf, which probably maps the new kind to 1. A new facts.work keeps the command's own outcome, so verified, and ResultLine's "…, but cannot write …" wording, still reflect what the chip did. TCommandRun needs to carry the file problem as text instead of a flag. JsonObject, KindName and the header need the new kind and fields. Json must also turn bytes that are not well-formed UTF-8 into \u00XX, since file names end up in messages.

Edge cases to keep in mind: a link whose target can't be read, an existing directory at the name, a relative link inside a subfolder, and a path with no slash, where the folder is the current one.

Tests should pin down a few cases. A read into an unwritable /proc name exits 1 with "read 0000-000F from the chip, but cannot write". A trace to /dev/full gives result "output_failed", exit 1, and the full sentence. A non-UTF-8 file name appears in the JSON escaped, and the JSON passes iconv. Json itself needs tests for overlong forms, surrogates, code points past U+10FFFF and truncated sequences.